The MTU monitor only ever shows the current state. Fault codes and the MTU online/offline state overwrite their previous values, so when a fault comes and goes, or the MTU drops off and comes back, nothing records that it happened or when. Operators need a History tab that lists each fault activation and clearing and each MTU state change. Every entry should carry its time of receipt and, for faults, a count for the current network access.

Today DecodeEmergency checks the node and the emergency code, then branches on message[3]. For the state kind it stores MtuOnline and raises StatusChanged. For the fault kind it bounds the index against FAULT_INDEX_LAST, stores the state word in FaultState[index] and raises FaultsChanged. These are latest-value atomics that the GUI polls, so a fault that sets and clears between two polls leaves no trace. To build a history I need to capture every report at the decoder, on the emergency thread, and pass it to a lock-free HistoryFeed member of the model. That thread is the only producer, and the History tab drains the feed on the GUI side. I call MtuReport with the online flag and FaultReport with the index and whether the state is nonzero. I don't try to reconstruct history from the atomics, because that approach loses events.

Timing matters. The emergency thread can read the library's receive stamp from the bytes after the eight data bytes, so I add an overload of DecodeEmergency that takes rxTime. The existing two-argument form keeps working for other callers and stamps the message with the low 32 bits of QueryPerformanceCounter at the moment of the call. That is why Platform.h is included. Reports that fail the node check, the code check or the index bound must still produce no event. A test should pin down several things: one event per accepted report, the online flag derived from GATEWAY_EMCY_MTU_ONLINE, the fault active flag following a nonzero state, the explicit rxTime being passed through, and rejected messages producing nothing. GoOnline also has to restart the counts.